The tray description type is called `TraySpec`, and every place that builds or receives it uses `spec` for the value. It is really the configuration a tray is created from. The type and its uses should carry a name that says that, with no change in behaviour.

Today the app's helper `tray_spec()` builds a `tray::TraySpec` from `tray_id`, `tray_tooltip` and the `tray_menu` table. It passes the result to `platform.create_tray` together with the handlers. The same type appears in the `CreateTray` signature, in the GTK factory `create_gtk_tray` (which reads `id`, `tooltip` and `menu`), and in the fake tray host used by tests. I am renaming the type to `TrayConfig`, the helper to `tray_config()`, and the locals and parameters from `spec` to `config`. The fields, the menu order and the "no tray" fallback stay exactly as they are.

This is a pure rename. I am not adding an alias that keeps `TraySpec` working, because that would leave two names for one thing. I will search the project for any remaining use of `TraySpec` or `spec.`, since any other platform backend would no longer compile. Existing tests that inspect `FakeTrayHost::created` should pass unchanged once it holds an `std::optional<TrayConfig>`.